Names stored in zip archives get mangled whenever they fall outside the program's single-byte Windows code page. Reading turns them into lossy approximations. Names in the Info-ZIP Unicode path field are ignored. Writing never marks UTF-8 names, so other tools show garbage, and on the OEM path unmappable characters become underscores. Even a name read from a Unix archive that is not valid UTF-8 cannot be written back unchanged. Names need to survive a read-then-write round trip byte for byte, and archives we write should show correct names in other zip tools.

Today NameFromArchive maps every stored name into the program's code page. Pure ASCII comes back unchanged. With flag 0x0800 set it calls Utf8ToCp1252. DOS and OS/2 HPFS hosts with OEMFileNames go through the Oem850 table into UTF-16 and then Utf16ToCp1252. Unix and OS X hosts are converted only if a local IsValidUtf8 accepts the bytes, and are otherwise returned raw. Anything else is returned raw. NameToArchive does the reverse: it returns the name unchanged, or, when OEMFileNames is set, maps it through Oem850 and writes '_' for anything with no match. It never sets the UTF-8 flag. Both directions lose information for characters outside cp1252, and the extra field is never read.

The fix rests on ProgramName and DiskName elsewhere in the platform layer. ProgramName keeps a character as a cp1252 byte when it maps exactly, and otherwise writes each byte as NameEscape followed by two hex digits. DiskName reverses this. This means the program's form of a name can carry any byte sequence exactly. So I stop converting to cp1252 myself. Every reading branch but the pure ASCII one produces the exact on-disk bytes, as UTF-8 where that is known, and hands them to ProgramName. The UTF-8 flag comes first and returns ProgramName(Raw). Next, if Extra holds a Unicode path block (id 0x7075, version byte 1, size over 5, and a CRC-32 that matches the raw name), its UTF-8 text wins. If no block matches, a name without high bytes is returned as is. OEM names are built into a UTF-8 string from the Oem850 table with a small encoder. Unix hosts pass their raw bytes to ProgramName, and any other host is taken as cp1252 and converted with Cp1252ToUtf8 first.

I could have kept a UTF-16 detour and added a richer target code page. But the escape form already handles arbitrary bytes, so a single path is simpler and loses nothing. The CRC check on the Unicode path block matters: a tool that renamed the entry without updating the block leaves a stale name, and that stale name must not override the real one. The encoder only needs up to three bytes, because the Oem850 entries are all char16_t values.

Writing changes shape. NameToArchive takes only the name, drops OEMFileNames, and returns a TZANameBytes holding the DiskName bytes, the flags and a UnixHost hint. Pure ASCII needs nothing extra. Valid UTF-8 gets ZAUtf8NameFlag. Bytes that are not UTF-8 can only have come from escaped bytes, so they are written raw with a Unix "version made by". That way our own reader, and other tools, treat them as raw bytes. For that decision I use the shared, stricter IsValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF, and I remove the local copy.

Callers need work. Every caller of NameToArchive must apply Flags to the local and central headers, set the host byte when UnixHost is set, and stop passing OEMFileNames. NameFromArchive callers should pass the central extra field so the Unicode path block is honoured. The new default argument keeps other call sites compiling, but they still need a look. The header comment and the two constants go next to the declaration, and the CRC routine comes from zacrypt.h.

Tests should cover several cases. A Cyrillic or CJK name written, then read back, must be identical, with the flag set in both headers. An ASCII name must be written with flags 0. A name with the flag clear but a matching Unicode path block must read as the block's text, and a block with a wrong CRC must be ignored. An OEM 850 name must decode correctly. A Unix name whose bytes are not valid UTF-8 must read as an escaped name and be written back as the same bytes with a Unix host.